Opening the main window is slower than it should be. Before the window can appear, every entry of every list in the central area and in two feature dialogs is measured. Startup should not wait on that work, and lists should still end up sized to fit their texts.

Right now createCentralArea calls SizeListsToTexts(frames) while it builds the window. The FeatureDialogs constructor does the same for m_form5 and m_form6. So every list entry is measured before the first paint. The existing comment in event() already says the icon theme lookup and port probing wait until after the first paint. The new comment adds that each list sizes itself to its entries when it is first shown anyway. A forced pass is really needed only after a language switch. So the upfront measuring mostly costs startup time for nothing.

I'll move both calls into the single-shot timer that event() queues after the first paint. It will size the central widget and, through a new sizeListsToTexts method on FeatureDialogs, the two dialog forms. That method has to be split out of the constructor. Any language-switch path that needs the resize should probably call it too, and I still need to check that. A test should check that lists are sized after the first paint and still fit their texts after switching language.